A replay file can be saved that is too large for the game to read back. Today the replay writer accepts an image of any size, while the replay reader only takes files up to a fixed bound. Saving should fail up front, with a report that gives the file's size and the limit, and should leave any existing file untouched. Writer and reader should also use the same limit.

Right now SaveReplay writes any image through WriteChosenFileAtomic as long as the name is non-empty. LoadReplay reads with a SizeBound of kLargestDataFile. A large progress can therefore go into a replay that LoadReplay then refuses. The same gap exists in cEdRecord::SaveFile. cSaveData's bound is also moving to kLargestDataFile, so that a hero slot copied from the database still fits. So I'm adding a shared CheckWrittenSize(path, bytes, largestFile) next to ReadDataFile. It reports "<path> : N bytes, larger than M bytes" and returns 0. I call it before writing in both SaveFile and SaveReplay. In the replay code, both sides use LargestFile() rather than the constant, so they can't drift apart.

In SaveReplay I keep the existing flow. A fits flag comes first, and the write runs only when it holds. The write-problem line is reported only when the image fit but the write still failed. The oversize case reports its own line, and every failure still ends in the general ReportErrorF. An empty name still fails without a size report. A test should pin down three things: an image exactly at the bound is written, one byte over is refused, and in that case the existing file is left unchanged.